Our JPEG decoder finds the embedded ICC profile by walking the saved APP2 "ICC_PROFILE" markers by hand and stitching the chunks together itself. libjpeg already knows how to assemble these segments. It checks sequence numbers, counts and duplicates in the same way. Keeping our own copy of that logic is extra code to maintain, and it can drift from the library's behaviour. Please have the decoder get the profile from libjpeg instead. A malformed or incomplete profile should still count as no profile, and decoding should carry on normally after any error inside the library.

Today jp_icc reads d.cinfo.marker_list directly. It matches APP2 markers that are longer than 14 bytes and start with the 12-byte "ICC_PROFILE\0" tag, and it files each one by its sequence byte into a 256-slot array. It gives up when the total count disagrees between chunks, when a sequence number is 0 or greater than the total, when a slot repeats, or when a slot is missing. After that it appends the payloads in order and clears the profile if an append fails. All of this duplicates what jpeg_read_icc_profile does, and that function also returns a malloc'ed buffer and its length.

The catch is that jpeg_read_icc_profile goes through the library's error path, and error_exit here longjmps. The file-level rule is that every setjmp lives in a small plain function whose frame holds no object with a destructor. jp_icc owns a std::vector reference and calls cu_append, so it can't hold the setjmp itself. I'll add a helper, jp_read_icc, that sets the jump, calls the library, and returns 0 after an error or 1 on success. jp_icc then copies the buffer into profile when the call succeeds and the pointer is non-null, and it always frees the pointer. Freeing a nullptr is harmless. jp_icc now takes jp_decoder by non-const reference because the helper needs a mutable err.jump. Callers passing a const decoder probably need a look. The header comment listing the setjmp functions also needs jp_read_icc added.

One small behavioural difference remains. Before, a failed cu_append cleared the profile explicitly. Now the return value is ignored, so what remains on failure depends on cu_append's behaviour, which I should check. The icc pointer starts as nullptr, so the free stays correct even if the library bails out before it writes anything. The library has to have saved the APP2 markers for this to find anything. The old code relied on that too, and the setup for it is probably unchanged.

Tests should cover a single-chunk profile, a multi-chunk profile stored out of order, a missing chunk, a duplicated chunk, and a file with no profile. Each bad case should yield an empty profile, and decoding should still succeed.